Today an SPK Chebyshev segment can only return positions and velocities at a batch of epochs. Callers that need accelerations must difference velocities themselves, which costs extra evaluations and loses precision. We want accelerations available from the same call, taken from the polynomials' own derivative. The positions and velocities must stay bit-for-bit identical to those from a call without accelerations. A body's chain and its origin's chain often evaluate the same shared segment at the same epochs, and that repeat should not redo the record reads and evaluation.

Right now ChebyshevSegment::evaluate takes epochs and a span of StateVector. It groups the epochs into record order so each record is read once, then writes one state per epoch from type2_state or type3_state. There is no output for acceleration. Each call starts over, even when the previous call used exactly the same epochs. That happens when ChainWalk resolves a body and then its origin, and both walk through a shared link.

I'll add an optional trailing span of Vector3 for accelerations, defaulting to empty, so existing callers don't change. I'll move the current record work into a private evaluate_records, and evaluate becomes a thin wrapper around it. The wrapper first checks repeats_last. That check passes only when the previous call succeeded (last_valid_), had the same epoch count, matched every epoch with exact equality, and also stored accelerations if this call asks for them. On a repeat the wrapper copies out the stored states and accelerations. Otherwise it clears last_valid_ and evaluates. It records the result only on success, and clears last_accelerations_ when none were requested, so a later call that asks for accelerations doesn't get stale or empty data. Caching in the segment is cheaper than caching in ChainWalk, because the segment already owns its record buffers.

Inside the record loop for Type 2, two consecutive epochs whose records are both held can be done together in one paired state-and-acceleration evaluation. How Type 3 and single epochs get their accelerations still needs checking. ChainWalk and SpkKernel::evaluate_into must pass accelerations through and add them link by link. The tests should compare polynomial accelerations against central differences of velocity on DE421 and a Type 3 kernel. They should also check that states from a call with accelerations match a call without them bit for bit.